The --device help text on the render and play commands no longer describes how device names are matched. Users can leave out blanks and hyphens when naming a device, and a shortened name only works if it is unambiguous. The help should say both, so users know what they can type.

The render command's --device option documents matching as "any case, or the beginning of either," where "either" means the device name or the setup dialog's label. It then lists "all" for one WAV per device in the -o directory, and "list" for printing the devices. That text is out of date. The help should also say that blanks and hyphens do not count, and that a prefix must be an unambiguous beginning. I still need to check the matcher itself to confirm these two rules before the help claims them. The play command's --device carries the same sentence without the "all" clause. The two need to change together so their wording stays in step. I am also sorting that file's includes at the same time.

I am changing only the string, not the option's behaviour. The option stays required, and it keeps each(ListDevicesWhenAsked) and trigger_on_parse. I am reflowing the call because the longer text no longer fits the old alignment. Nothing here calls for a test of its own. Tests of the matcher should cover a name written with extra or missing hyphens, and an ambiguous prefix.